When goods are copied from the picker into an entry, the entry's number always moves to the number of the entry's date's day if it was taken on another day. Some document windows need the number to keep its own day, e.g. an entry back-dated two days. The copy should respect that choice.

Today copyToEntry opens a transaction and collects the staged lines. When there are lines and Documents::numberBelongsToOtherDay says the number belongs to a different day than the date, it calls renumberEntry before addEntryLines, then clears the temp lines. That move is unconditional. The document window already knows whether it wants renumbering, from m_d.renumberForDate, but nothing carries that setting into the picker's copy. I'll add a followDate parameter that defaults to true, so existing callers keep today's behaviour, and put it in front of the day check. The ownership rule inside addEntryLines stays as it is, so a number held by others can still get a fresh one for the date.

The picker's Params gets a followDate field that openForm fills from renumberForDate, and GoodsPicker::copy passes it through. A test should date the entry two days before its number's day, turn followDate off, and check that the number keeps its day.